Two `std::from_chars` calls in the text-parsing helpers (`ParseBoolText` and `ParseInt16Text`) are wrapped inconsistently with the project's formatting style. One exceeds the column limit and the other is broken at an odd point. Reformat them so the file passes the formatter check without any change in behaviour.

In `ParseBoolText`, the `std::from_chars` structured-binding line runs past the column limit in one piece. In `ParseInt16Text`, the call is split after `value,` and `std::chars_format::fixed` is pushed onto a continuation aligned under the open parenthesis. That is probably not what the formatter produces for this case. The usual style breaks after the `=` and indents the whole call by four, so both calls should take that form. This keeps the two helpers reading alike. The alternative would be hand-tuning the argument alignment, which the tool would just undo.

This is whitespace only. The arguments, the `fixed` format flag, the leading '+' skip, the end-pointer check and the `nearbyint` rounding all stay exactly as they are. No test behaviour changes. At most, the existing parse tests should still pass and the formatter check should report a clean file.